Reading `.xlsx` sheets has rough edges that need fixing. When a row number, a cell address or a shared-string index in a sheet is not a real number, the refusal names only the sheet and the cell. The user cannot see what the bad text was or what is wrong with it. Some malformed values may be guessed at rather than refused. The goal is a refusal that names the sheet, the place, the offending value and the fault.

Cell values that are not numbers should stay as the text they are. The same sheet should read identically however its XML is written, and large sheets should still read.

Today the sheet reader walks the XML with QXmlStreamReader. `cellRef` turns an address into a row and column. It accepts any character for which `isLetter` is true as a column letter and stops only when the column passes 20000, not the sheet's real last column. It hands the row to `toInt`. A shared-string index that is not a number, or is negative, becomes the `BadShared` marker. The refusal then reads only "файл повреждён (лист «Лист», ячейка B2)", with no value and no reason. A small fast path, `wholeNumber`, reads up to 15 digits with an optional minus. Each of these decides in its own way what counts as a number, and none of them reports the text it rejected.

I want one strict rule for numbers in markup: decimal digits only, "." as the only point, surrounding blanks and a leading "+" allowed, and a range check. The result should be a fault kind (not a number, out of range, invalid) rather than a silent failure. The strict field parser already names faults for ini-style text, so a markup variant of it fits. It needs its own test showing that "$FF", "0x1" and "1.0" are not integers, while " +12\t" and "007" are.

Addresses must use ASCII letters only and stop at the last column. A missing column gives "недопустимо". A bad row part gives the row fault, with rows bounded 1..1048576. Indices are bounded 0..2147483647, and the refusal names the cell, the value and that range. A blank index means the cell simply has no value. Cell values themselves are not judged here. "2,5", "inf", "1e999" and "0x10" stay text, and the field reader names them when someone reads them as a number.

At the same time I want the parsing itself to come from a separate piece that can be driven by expat, given input in pieces. The cell logic sits in one event consumer, so the fast parser and the stream reader behave identically. A cell keeps the last value it gets. An element inside `<v>` is broken XML. Phonetic runs are dropped. A formula with no value is a cell with no value. A row or cell without its number follows the one before it. Prefixed names must resolve through their namespace, and a prefix that was never declared is damage.

A sheet that declares a document type goes to the slower parser instead, because its entity rules are the ones the reader keeps. That path is read only as far as `kEntityStringsCap`, which is 8 MB. Switching parsers means the zip member is read again, so the device needs a way to subtract the bytes it already counted against the workbook. `uncount` does this. Otherwise the workbook total would count the same bytes twice.

The `.xls` path takes its numbers from the tool's output. An `N` record whose place is not an integer must refuse the block with `xlsUnreadableText`. A value the tool wrote as "nan" or "-inf" stays text, and `readCellField` later reports it with its value. The tests should pin down several things:
- Markup variants read the same: out-of-order and repeated cells, prefixes, runs, entities, an entity bomb refused, and 9 MB of comments read in full, but refused with "слишком велик" once a document type is declared.
- Every number field, mutated one at a time, yields the exact new message, and the old messages in the strings test are updated to match.
- The `.xls` cases: unreadable places are refused and NaN values are kept as text.